The ANSI text query entry points GetTextExtentPoint32A, GetTextMetricsA and GetTextFaceA are exported with the WINAPI convention, but today a C++ exception thrown inside them (for example an allocation failure while converting or laying out text) escapes straight into the Win32 caller. A C caller cannot handle it, so the host process goes down. These functions should behave like real Win32 calls. On any internal failure they return their documented failure value (FALSE, or 0 for the face name) and report the error the same way the other exported functions in the layer do.

Each of the three functions looks up the text device context with layer::text::TextDC. It returns FALSE or 0 when that lookup fails, then does C++ work: it builds the ANSI run and lays it out with LayOutRun to get the extent, reads font metrics, and copies the face name with memcpy. Any of that can probably throw, at least std::bad_alloc from string or vector growth. Nothing in these bodies catches it, so the exception unwinds across the WINAPI boundary into caller code that knows nothing about C++ exceptions. That is undefined behaviour and in practice a crash.

The same fix is going into the text output functions, window class registration and GDI object creation, and they all share one helper, layer::FailedCall<T>, from platform/kernel/failed_call.h. I'll use it here too so that failure reporting, whatever the helper does with the last error, stays the same everywhere. I'll write each function as a function-try-block instead of wrapping the body in an inner try. That keeps the existing early-return structure untouched and covers the whole body in one place. The values passed in match what each function already returns on failure: FALSE for the two BOOL functions and 0 for GetTextFaceA. Callers therefore see one failure signature whether the cause was a bad DC or an internal exception.

One edge case needs thought. GetTextExtentPoint32A and GetTextFaceA may have partly written size or faceName before a throw. That matches Win32, which makes no promise about output buffers on failure. A test should force an exception inside layout or metrics, for instance through an allocation hook if the project has one. It should check that the call returns FALSE or 0 without terminating and that the last error is whatever FailedCall sets. It should also confirm that ordinary success and invalid-DC paths behave exactly as before.